The date pickers that set the query period in the summary window and the manual fix-up report dialog do not open on today. They show the picker's built-in default date, so every query starts from a meaningless period and the user must change both dates first. Both pickers should open on the current date, still showing the date only with a calendar popup.

Today each of the two windows keeps its own anonymous-namespace DatePicker helper. It builds a QDateTimeEdit from only a parent, then sets the object name, a "yyyy-MM-dd" display format and a calendar popup. Because no date is given, the editor starts at Qt's default value, which is probably 1 January 2000, not today. That is the cause. The two copies are identical, so fixing one leaves the other wrong.

I'll replace both with one shared NamedDatePicker, declared next to NamedEdit in the shared widget header and defined beside it. It passes QDateTime::currentDateTime() to the constructor. I'll keep the full date-time rather than only today's date, so "today, now" stays intact for code that reads the value. The format hides the time anyway. In TFrmSum the local namespace then goes away completely. In TRepFixByManFrm only the picker leaves it, and its Button helper stays. Other list or statistics windows probably carry the same copy, which still needs a look. A test should pin down that a new picker's date equals today, and that its object name, display format and calendar popup are unchanged.